A run and `--check` do not treat a directory named as the memory file the same way as a missing file. On some systems it opens without complaint, and then every read fails. Both should refuse it with the usual "memory file cannot be opened" message and exit status. A run and `--check` should always agree on which files they accept.

Today `run()` and `run_check` each open and vet the memory file themselves. Each prints `kNoArgument` and gives `no_memory_file` when no path is given. Each prints `kMemoryFileNotOpened` and gives `memory_file_unreadable` when `open` fails. Each prints `channels::describe` of the failure and gives `memory_file_refused` when `check_memory_file` fails. Opening relies on fopen alone, which can succeed on a directory. I want one function in the check header that both paths call. It returns nothing when the file can be sent, and otherwise the status to end with. The caller passes in the file because a run keeps it in its `Session` for the transfer. A run still calls `console::wait_key()` after a failure and `--check` does not, so that wait stays with the caller.

Before fopen I test `std::filesystem::is_regular_file` with an error_code, so the test never throws. A path that does not exist also fails that test, which leads to the same not-opened outcome as before. The function takes the file type the readers now use, `channels::TextFile`, so `preview`'s signature follows it. Tests should cover four cases for both entry points: a directory gives `memory_file_unreadable` with the not-opened text; no path gives `no_memory_file`; a refused file prints the check's message; a good file yields no status.